The program has no window for saying which device each COMn port name refers to. Today the only way to change that mapping is to edit the [Ports] lines by hand. I want a "ﾎﾟｰﾄ設定" window, opened from the system menu, that does three things. It lists the current assignments, lets the user pick a port and a present device to add, change or remove an entry, and gives advice when a device cannot be opened.

The resource tables currently hold only two window templates, 102 (the main window) and 100 (the About box). The string table has the About menu entry and the help-launch failure message. A port map window therefore needs a new template, a new string for its system menu entry, and the IDs for its controls and menu command. The IDs live in the resource header, and the template and the string live in the file with templates 102 and 100 and the string table. The template should list its items in tab order: a label for the list, the list box of [Ports] lines with LBN_SELCHANGE notification, a "ﾎﾟｰﾄ" label with a drop-down, a "ﾃﾞﾊﾞｲｽ" label with a drop-down, and the add, change and remove buttons. After those come the close button as IDCANCEL and a static line for the advice, with SS_NOPREFIX so a device path that contains '&' shows as written. The window must not be WS_VISIBLE, because a modal run shows it. FindDialogTemplate needs to return the new template for IDD_PORT_MAP.

The template test should pin down several things. It checks the caption and that the window is not visible. It checks that no control ID appears twice and that the set of IDs is exactly what the dialog code will look up. It checks that every item fits inside the 300-unit width. It checks the heights too, except for combo boxes, whose cy includes the dropped list. Each label with a mnemonic must be followed by a tab-stop control, so that Alt+letter lands on an input. Finally it checks the menu string. The window layer also needs list box messages, so a separate test should confirm that LB_SETCURSEL from the program does not notify and a user's click does.